The tool treats command-line mistakes unevenly. Running it with no command, or `check` without a file, exits with some non-zero status and a message that is not in Russian like the rest of the tool. Other usage mistakes, such as extra arguments, a non-integer `--silent-from-block`, a download with no output file, or a loosely written `--timer` value, are not refused clearly. Every usage error should exit with 1, like every other refusal, and give a Russian reason that names the option when there is one. It should then say which `--help` to read. `download` should reject an unwritable output path before it reads the controller. `--inversion` without `--timer` should be refused.

Today the refusal table in `FailuresExitOneWithTheirReasonAndWriteNothing` checks import and file failures for status 1 and a reason. Usage errors get only a loose check at the end: running with no arguments, or with just `check`, must give an exit status above zero. The status and the text are left open. The argument parser probably uses its own defaults, so the exit code is not 1 and the message is not Russian. That breaks the rule that every refusal exits with 1 and explains itself.

I want one shape for all usage errors. The reason comes first, in Russian. A second line follows, "Справка: tevra <command> --help", or just "tevra --help" when no command was given. The expected texts are "не указана команда", "не указан file" for `check`, "не указан OUT" for `download`, and "лишнее в командной строке: " followed by the extra argument. A value that is not an integer reads `--silent-from-block: "x" не целое число`. These cases join the main table, so they also inherit its check that nothing gets written. The loose loop at the end goes away.

`download` needs its order looked at. With `/dev/null` as the port and an output path inside a missing folder, the expected result is "Не удалось записать файл" plus the path. So the tool has to try the output location before it opens the port and reads the controller. Otherwise a bad path would only show up after a slow transfer, or would be hidden behind a port error. I still need to check how `download` opens its output today. Whatever check I add must not leave a file behind when the download fails.

`--timer` needs care in `RefusalsExitOneBeforeSendingAnything`. The range message "Значение ожидания дня должно быть 1-65535" currently has no option name in front. It should start with "--timer: " like the format error does. The parse must become strict. A trailing comma, an empty value, "3.6e3" and "3600x" should all give "--timer: ожидается ДЕНЬ,ЗАДЕРЖКА,РАБОТА". The current parsing probably accepts some of these through lenient number conversion or by splitting and ignoring trailing pieces, and I need to check which. `--inversion` on its own means nothing, so it should be refused with "--inversion действует только вместе с --timer". All of these are usage errors, so they get the help line for `upload`. The missing-port refusal in the same table is not a usage error and must not get it. The test tells them apart by whether the error text starts with "--". That works because every option-related reason starts with the option name.

The tests should pin the exact reason text, the help line, and exit status 1. The refusal table should also keep checking that nothing is written and nothing is sent: `start.tvr` stays unchanged, `absent.tvr` does not appear, and the shown dump is still the empty program. The `upload` port tests are changing at the same time around stray bytes. These command-line checks stay separate from them.